The progress line shows a time-left estimate once a second of copying has passed, but nothing tests it. The estimate reads the real steady clock, so a test could only check it by sleeping, which is slow and flaky. Tests need to be able to drive time themselves. Then they can pin down when the estimate appears, how it is worked out from the bytes still to copy in the whole pass, and that it goes away once nothing is left. Normal runs must behave as they do now.

Today ProgressLine calls steady_clock::now() directly in three places. The constructor uses it to stamp m_start. Text() uses it for the elapsed time behind the rate and time left. Show() uses it for the refresh throttle against m_lastShown. A test could sleep past a second, but a sleep can't land exactly on 1.5 s or 100 s, and the wording of the estimate depends on that. So I'd rather make the time source replaceable. I'll keep a std::function member that defaults to Clock::now, and move the Clock alias into the class so tests can name ProgressLine::Clock. The member has to be declared before m_start, so that m_start(m_now()) in the constructor's initializer list reads an initialised function. Every reading of the time goes through it.

Setting a clock after construction needs care. m_start still holds the real time, so the setter restarts the pass's timing from the new clock. It also resets m_lastShown. Otherwise a stale real-clock value would be compared against the injected times in Show's throttle and could hold back refreshes. The test should build a two-file plan of 1 MB and 3 MB and move a captured time point. At 0.5 s there should be no estimate yet. At 1.5 s, after 1 MB is written, it should read about 5 s left. At 100 s it should read about 5 min. Once both files are written, the estimate should be gone.